When RVClient runs briefs headless with --generate, the retrieval run does not work out which targets each fetched page leads to, the way the interactive client does. Headless runs should follow entries to their targets using the definitions in the program folder, so that generated archives match what a user would get.

RunBriefsHeadless builds a RunDriver from options.Settings and the printing observer. It also sets a run-ended callback that quits the event loop, and an archive closer that asks the server to close the archive file. It never tells the driver how to find the targets of an entry. So in headless mode the driver probably has no way to go past the entry pages it was given. My fix is to load the definitions once with LoadDefinitions from options.Settings.ProgramFolder. Then I hand the driver a SetTargetsOf callback that calls EntryTargets(entry, definitions).

The lambda captures definitions by reference. That works because definitions lives on the stack next to the driver and the event loop, and it outlives the run. Loading inside the callback would reread the folder for every page, so I load up front instead. I need the entry-targets header for these calls. I still need to check how LoadDefinitions behaves when the program folder has no definitions. A test should run the real process against nginx and confirm that pages reached from entries end up in the archive. It should include a run that is killed midway and whose archive is then read back through RVServer.